Console fader meters keep running when nobody can see them. The shared 10 Hz meter clock ticks, and every fader's meter reads its level and updates, even while its window is hidden or closed. With nothing visible, the clock should stop entirely. A meter should take ticks only while it is shown, and it should pick up its reading again on the first tick after it is shown. This matters because idle console windows should cost nothing.

Today MeterBarWidget subscribes to the shared StripMeterClock and holds its Subscription for its whole life. The clock starts its timer when the first subscriber arrives and stops when the last subscription is reset or the clock is destroyed. So a fader in a hidden window still holds its subscription, the timer never stops, and each tick reads the level closure and folds it into the MeterBar. The clock also has a misleading name: it paces meter repaints and has nothing to do with strips as such. Since I'm touching every user of it anyway, I'm renaming it MeterRepaintClock, along with its header, source, comments, and the test fixtures that use its kInterval.

For visibility, the widget keeps a reference to the clock. It subscribes in showEvent and resets the subscription in hideEvent. Visibility could be filtered inside the listener, but then the timer would keep running for invisible meters, and stopping it is the point. The clock already calls stop() when the last listener leaves, so showing and hiding is enough. Subscribe has to be idempotent-safe: moving a fresh subscription into the member already resets the old one.

The new fader test pins this down. With a level set, the clock runs. After the fader is hidden, the clock is not running, and a tick leaves barOpacity at 0. After it is shown again, the clock runs, and the next tick gives barHeight 0.5 × 206. The existing clock tests in the meter test file only need the rename.